The res00011-data command line tool gives poor answers when asked for help or when given a bad option. Running it with --help or -h prints "unknown function" on stderr and exits with 2, so nobody can read the usage cleanly. Passing --connection with no string after it, or mistyping an option such as --verbose, is also reported as an unknown function, which points the user at the wrong mistake. Wanted: --help and -h print the usage on stdout and exit 0. A bare --connection and an unknown option each get their own message and still exit 2.

Today main only strips --connection when at least two arguments remain. Everything else falls through to functions().find on the first argument. So "--connection" on its own, "--help" and "--verbose getNrJuncao" all end in usage("unknown function '...'"), which writes to stderr and returns 2. For --help that is plainly wrong, because asking for help should succeed and go to stdout. For the other two the exit code is right but the message blames a function name the user never meant to give.

I'll let usage take the stream to write to, defaulting to stderr, and return 0 when that stream is stdout and 2 otherwise. That way the existing calls keep their behaviour and I don't need a second copy of the function table printout. In main I check for --help or -h as the first argument before anything else. Then I check for a lone --connection, which gets "--connection needs a connection string". After the connection string is taken off, any first argument that still starts with "--" gets "unknown option '%1'" before the function lookup. None of the real function names start with dashes, so that check cannot shadow one. Help is only recognised in first position. Something like "--connection X --help" will therefore be reported as an unknown option, which I think is acceptable. The header comment at the top also needs updating so it lists the new exit codes.

The tool test's refusal table should gain two cases: a bare --connection with its message, and "--verbose getNrJuncao" reporting "unknown option '--verbose'". Both should keep stdout empty and exit 2 like the others. A separate check should run --help and confirm it exits 0 and that stdout begins with "usage: res00011-data".